The user settings reader keeps its own copy of the code that opens a regular file, reads it in chunks and gives up once it grows past a size bound. The project should read bounded regular files one way, not two. The settings reader should use the shared way and still report whether settings were read, were there but unreadable, or were absent.

Today read_user_settings converts the path with to_system_text, opens it through OpenRegularFile with max_bytes, and reads it with a local read_all helper. That helper appends 4096-byte chunks, returns nothing once the content passes max_bytes or when ferror reports a failure, and the file is then closed. When the open fails, FileExists decides between SettingsFound::Unreadable and SettingsFound::Nothing. When the read fails, the answer is Unreadable. This duplicates what the bounded reader behind files.h already does, so I want to drop read_all and call read_regular_file(path, max_bytes) instead.

Because that call gives one optional answer, I fold both failure paths into one. On success the result is Read with the content. On any failure, FileExists on the system-text path picks Unreadable or Nothing, which keeps the old outcomes: a file that exists but is too large or fails to read is still Unreadable. One thing needs a look. The shared reader probably hands back a QString, and I convert it with toStdString, so settings bytes that are not valid UTF-8 would probably not survive unchanged. Tests should pin down four cases: a missing file gives Nothing, a file over max_bytes gives Unreadable, a normal file gives Read with its exact content, and an empty file still counts as Read.